When the main window closes, the quit question only counts the results still showing in the draw window. Results that were thrown away but can still be brought back are ignored. If the draw window has nothing on display, or is not open, the program quits without asking, and those results are lost silently.

Closing should ask whenever any results would be lost, and the question should say which kind: on display, recoverable, or both.

At present MainModel::close asks only when the draw window is open and draw.results is not empty, and its message counts those shown results. The draw model now keeps every discarded set in m_kept, from back, close, clear or an option change. Those sets survive until the program ends, so closing discards them as well.

I plan to compute two counts. The first is the shown results, which is zero when the window is closed. The second is the total of the kept sets, which I take from a summing accessor on DrawModel (keptResults). I ask when their sum is positive. The 50/50 answer and the 否 path stay as they are, so the only change is the condition and the text.

There are three wordings. The existing sentence covers kept == 0, so the old rows still match exactly. There is a "可以恢复" sentence for shown == 0, and a combined sentence that gives both counts.

The quit-question test has to move from an integer count to the full expected string. The "results cleared" row used to expect no question and now expects the kept wording. I also need rows for back with results and for cleared-then-one-more, which uses the combined text. Rows with no results at all must still close without a box.